In the separator example, the separator's ends sit on a BREAK. With three phases, the faces on the right (gas) end and the side (liquid) end stay at their old velocities and have no response. The separator should behave the same with two and three phases: every element and boundary, the end outlets included, must be written back in every window. The example test should check this, so it cannot quietly stop working again.

In the elimination, `side_break_` is set whenever there is a side that sits on a BREAK (`JIDXS() == 0`, `KENDS() == 2`). The check that the side's cell is the junction cell (`J_ == side_`) is only made later, inside the solve. I want the full condition decided once, in the constructor, so that `side_break_` means exactly "this side's face couples into the junction cell's diagonal." The solve then reads the flag as it is. The network step test stops treating the three-phase separator's right and side faces as held. It now expects the gas and liquid ends to respond for both phase counts, so the held-face bookkeeping goes away.

The separator example test runs with `--csv` into a scratch directory. For each of windows 1 to 4 it reads `window-00N.csv`, maps the columns by header name, and expects every row's `written` column to be "1". Each failure reports the window, unit, kind and element. Rows whose field count differs from the header are skipped so that a trailing or partial line does not turn into an out-of-range access. Naming the files with "00" plus the window number only works for single-digit windows, and that is fine for four windows. The existing status and "window 4 of 4" checks stay as they are.